Three gaps in the presentation tests. First, an enhanced metafile whose header frame holds extreme values, for example from the smallest to the largest 32-bit number, must still draw: no error, and a picture clamped to the viewer's size limit, not one broken by arithmetic overflow. Second, the version box is only checked with a missing picture file. It should also be checked with no picture key and with a file that is not a real picture, and each case should log why the picture is not shown. Third, the LibreOffice cross-check can pass on a stale image or a failed conversion.

The renderer works out the pixel size of an enhanced metafile from the frame in its header. The frame is in hundredths of a millimetre. The old arithmetic subtracted two signed 32-bit values as int and then multiplied by 96. A frame from INT32_MIN to INT32_MAX therefore overflows in the subtraction and again in the multiply. The clamp to kMaxSide only runs after the damage is done. The renderer is moving to 64-bit intermediates, and I want a test that feeds it exactly that frame so the fix stays fixed.

I'll build the smallest valid file by hand. It has an 88-byte header record: type 1 and size 88, the frame at offsets 24 to 36, the " EMF" signature at 40, a total of 88 + 20 bytes at 48, and 2 records at 52. After it comes a 20-byte end-of-file record. Left is INT32_MIN, top 0, right INT32_MAX, bottom 1323. A 1323 height works out to 50 pixels with the same rounding the renderer uses. The width saturates at the limit, which the test pins as 8000. So the expected image is 8000 by 50 and the error string must be empty. Writing the bytes little-endian through a small lambda keeps the layout readable against the offsets. I'm not adding a file fixture, because the point is a frame no real exporter would produce.

The version box test currently covers one failure: HelpImage1 pointing at missing.png. Two other ways the picture can fail to appear are just as likely. One is an ini with no HelpImage1 key at all. The other is a file that exists but does not decode, such as a PNG signature followed by junk. In every case the box should still fill its labels from the settings: label 1 gets "QX-7", and label 2 gets "Error !!" as before. I'll turn the test into a data-driven one. The rows carry the optional ini line and optional file bytes. The broken file is written only when there are bytes to write.

I also want the reason in the log. Each row expects a warning matching "^version box picture .* not shown" through QTest::ignoreMessage. That call fails the test if the message never arrives, so it checks that the warning is present, not merely that it is tolerated. VersionBox probably needs a qWarning with that wording in each failure path, and the box code still needs a look to make sure all three paths reach it. The regular expression needs the QRegularExpression include.

The LibreOffice helper has two weaknesses. It always writes to one shared "office" folder and then loads completeBaseName plus ".png". Files that share a base name but differ in suffix, such as an EMF and a WMF of the same chart, would land on the same PNG. A stale image from one format could then let another format's failed conversion pass. The fix is a folder per suffix. A separate temporary directory per call would also work, but naming the folder after the suffix is enough and keeps output easy to find in m_dir. The helper also ignored how soffice finished. Only a null image revealed failure, and a stale image hid even that. I'll compare the exit status with NormalExit and the exit code with 0 before loading the image.

The tests should pin down three things. An extreme frame yields an 8000 by 50 image with no error. All three picture failures leave the labels filled and produce the warning. Each office cross-check reads its own fresh output from a conversion that succeeded. The skip when soffice is not installed stays as it is.